When typed text contains a character outside the Basic Multilingual Plane, such as an emoji, the editor's change hook fires once for each half of its surrogate pair. It should fire once per whole character, as it does with real keyboard input. Otherwise hooks see broken, half-formed contents.

Today sendText walks the QString one QChar at a time. It turns '\n' into a Return key carrying "\r", and sends every other unit as its own Key_unknown event. A character beyond the BMP takes two UTF-16 units, so it goes out as two events. Anything that reacts to each edit then sees a lone high surrogate in between. The window system sends such a character as one event holding both halves, so I want to do the same. I switch to an index loop. When a high surrogate is followed by a low surrogate, I send the two-unit slice as one key and skip ahead. A lone or unpaired surrogate still falls through to the single-character path, and newline handling stays the same.

I am splitting on code points, not grapheme clusters. A zero-width joiner between two emoji is still its own key, which matches real typing. The test should type an ASCII letter, an astral emoji, then a man, joiner and woman sequence, then 'b', and check that the on-changed hook sees exactly one snapshot per code point and never a half character.